Building an alignment with `shifted` is slower than it needs to be. Every frame redoes the same divisions and calls a library rounding routine, and this adds up when many shifts are tried. It should be cheaper while giving the same frame indices, including at both ends of b's span.

For each frame, `shifted` maps the moment `fractions[i] * aSeconds + shift` into b's frame grid. It divides by `bSeconds`, subtracts `fractions[0]`, divides by `step`, and rounds with `std::lround`. Moments outside the span, with a tolerance of 1e-9, become -1. Only `fractions[i]` changes inside the loop, so the mapping is linear. I can fold it into a `scale` of `aSeconds / bSeconds / step` and an `offset` of `(shift / bSeconds - fractions[0]) / step`, computed once. That leaves one multiply and one add per frame.

Rounding only happens after the range check, so `at` is at least -1e-9. For values that are not negative, `int(at + 0.5)` rounds half up, just as `lround` rounds half away from zero. A value a hair below zero still truncates to 0, so I drop the call. Reordering the arithmetic can move `at` by a few ulps. That only matters near exact half-frame points or right at the tolerance edges. A test should check the new results against the old formula over a sweep of shifts, and check that moments exactly at either end of b's span map to 0 and `fingerprintFrameCount - 1`, not -1.